In LiteDbPlugin::handleDebugCall, the check for whether the "cmd" argument equals "get" is written out twice: once for the databases section and again for the logLevel entry. Evaluate it once so the two stay in sync and the handler reads clearly, with no change in behaviour.

Right now handleDebugCall looks up "cmd" with LiteDbArguments. It then checks twice that the result is non-null, is a string, and equals "get": once before taking map_lock_ and listing databases, and once more combined with logLevel() > 0 before appending "logLevel". The two copies of that condition could drift apart if someone edits one and forgets the other. I'll compute the result once into a local const bool get and use it in both branches. The cmd pointer is still null-checked and string-checked before it is dereferenced.

I'm keeping the two if blocks separate rather than merging them. The first one holds the lock_guard on map_lock_, and the logLevel append doesn't need that lock. A test should confirm the existing behaviour: "get" returns databases when any are open, plus logLevel only when it is above zero. A missing, non-string, or different cmd gives an empty map.